Several source files each define a file-local logging category constant under the same short name, `category`. When these files end up compiled together in one translation unit, which is probably how a combined ("unity") build works, the definitions clash and the build fails. Each file's category constant should have a name of its own so the files build together. The category strings that appear in the logs must stay exactly as they are.

Right now the updater proxy code defines `category` as "UpdaterProxy" in an anonymous namespace and passes it to every `KELVRA_LOG` call in `getUpdaterPath`, `initialize`, `prepareUpdate` and `runUpdate`. The Hoxley service and two music library sources follow the same pattern. An anonymous namespace keeps each constant private to its own file. It does not help once several files are merged into one translation unit, because then there is a single anonymous namespace and `category` is defined more than once. The two music library files even use the same string, "MusicLibrary", for constants with the same name.

I will give each constant a name that says where it belongs: `updaterProxyCategory`, `hoxleyCategory`, `musicLibraryCategory`, and `musicLibraryChangesCategory` for the file that handles track updates and deletions. I considered wrapping each constant in a uniquely named namespace or leaving these files out of the combined build. Renaming is the smallest change and keeps every call site easy to read. The string values do not change, so log filtering and anything else that matches on "UpdaterProxy", "Hoxley" or "MusicLibrary" keeps working. Both music library files still log under "MusicLibrary".

Every use has to follow the rename. That means the `KELVRA_LOG` and `KELVRA_LOG_IN` calls, `KELVRA_SCOPED_TIMER`, the `ScopedMicroTimer` constructor, and the Hoxley helpers `timeToLive` and `makeJsonDocument`. One leftover `category` would either fail to compile or bind to a different file's constant. Other files probably use the same anonymous-namespace `category` pattern, and they still need a look. A combined build is the real check. A logging test could also confirm that the category text for these messages has not changed.